Tessavid keeps its settings in Tessavid.ini beside the program. When the program is installed in a read-only folder, the user's changes cannot be saved. Settings should instead go to a per-user file under the XDG config folder. Until the user changes something, the shipped file's values should still apply, so installs in system locations keep working.

Today TIniFile wraps a single path. FileName_ is the file that reads and writes both use, so the settings of a program installed under a read-only prefix live only in the shipped Tessavid.ini beside it. Writes there fail. I want an overlay. Reads take the user's file when it exists and the shipped file otherwise. The first write copies the shipped file into the user's location, creating any missing folders, and then applies the change, so the shipped defaults survive. I am not merging key by key across the two files, because a whole-file copy keeps the reading rules simple. FileName() can then no longer be an inline accessor. It has to check whether the file exists, and WriteFileName() names the target for writes.

The user path comes from $XDG_CONFIG_HOME when it is set and absolute, and from $HOME/.config otherwise. If neither names a folder, the result is empty, and SettingsFile probably falls back to the shipped file alone. The one-argument constructor keeps an empty Shipped_ and behaves as it does now. Every write path in the implementation needs the copy-on-first-write step, and callers that build the settings TIniFile directly probably should switch to SettingsFile. Tests should cover these cases: reads fall back to the shipped file when no user file exists; the first write creates nested folders and carries over untouched shipped keys; a relative XDG_CONFIG_HOME is ignored; and the shipped file stays unchanged.